The encoder benchmarks cover only two kinds of image, random noise and a photo-like frame. Neither exercises the case where LZW strings grow long: flat, cartoon-like frames with large areas of a single palette colour. The compression loop is being reworked to handle such areas with their own path, so we need a benchmark that measures flat content against giflib. Otherwise a speedup or regression on that kind of image would go unnoticed. The new content should run at the same 1280x720 scale and be reported in milliseconds, like the existing cases.

Today the benchmark file builds each frame lazily as a function-local static, PhotoFrame being one of them. Each frame is fed to the Kestrine and Giflib wrappers, and BENCHMARK registers the resulting pairs in milliseconds. Random pixels make almost every pixel a miss, and photo-like data mixes hits and misses. The encoder's Run loop now picks a mode per stretch from the previous stretch's miss rate, and one of those modes is a mostly-hits path. That path relies on a child cache, which guesses that a string's last extension will be the next one as well. Nothing in the benchmarks currently drives that mode for long.

I will add a FlatFrame generator that follows the shape of the existing frames. It is a 1280x720 buffer filled with one colour, 17, and then overdrawn with 60 filled discs. Each disc has a random centre, a radius of 20 plus up to 199, and a random single byte as its colour. The generator uses a fixed std::mt19937 seed so that runs are comparable. Discs rather than rectangles give varied run lengths along each row and edges that change from row to row, so the table still fills over time. The loops clamp to the frame bounds with std::max and std::min. Without that clamping, discs near an edge would write outside the buffer.

After that I add BM_Flat_Kestrine and BM_Flat_Giflib and register both in milliseconds, matching the existing cases. Correctness for this kind of input belongs in the unit tests, where a periodic-pixel round-trip case probably already covers long strings with repeated table clears. The benchmark only needs to produce deterministic, representative input.